Two of the session tests each keep their own copy of the rack request builder, the canned read, write, data and ACK frames, and a fault maker. The two fault makers take their arguments in different orders, so a fault written for one test means something else in the other. Give both tests one shared set of frames and one fault maker. Also fold the separate register-change test into the test of the log's event order. There it should check that a reported change names its writer, spans only the first to the last changed word, and that a write changing nothing reports nothing.

Right now this test file opens with an anonymous namespace holding a `request` that frames a body with ENQ, its sum check and CR LF, plus the constants `Read`, `Write` (D40 := 0009), `Data` and `Ack`, and a `fault` helper with the parameter order kind, count, delay, NAK code, pieces, gap. The other reply test defines almost the same frames, but its `fault` has no NAK parameter, so its fourth argument is the piece count. A call like `fault(Kind::Split, 1, 0, 3, 1000)` is correct in one file and would not compile in the other, where the fourth argument is a NAK code. That copy is also the only reason either file includes the sum check header.

I want one definition that both files include. I'll use this file's signature, which has the NAK code, because it covers every Fault field and the NAK test here needs it. The simpler signature would not fit that test. The one split-fault row in the other file then needs an empty NAK code before its pieces and gap, so it becomes `fault(Kind::Split, 1, 0, {}, 3, 1000)`. Each file also drops its local frames and fault maker and the sum check include, and includes the shared header. The other file keeps its own `floodFrame` helper in its namespace. The `Pieces` and `Kind` aliases stay here.

The second issue is `registerChangesNameTheirWriter`. It sits next to `eventsInTheLogsOrder` and tests the same `registersChanged` reports, but collects them in a separate tuple list. The events test already logs every register change with its writer in order, between the traffic and the notes. So a `registers ... by N` line there says everything the separate test says, plus where the change falls. I'll delete the separate test, move its cases into the events script, and extend the comment to say that each register change names its writer and spans from the first changed word to the last, and that a write changing nothing, or one that is refused, reports none.

The old test's control write at 40 changed only its outer words, so it never showed that unchanged words at the edges are left out of the span. I'll replace the single `storeWords(41, {"5"})` with a five-word write at 44: 0, 5, 0, -7, 0. The write line should list all five words normalised, `write 44 0000 0005 0000 -0007 0000 by 3`. The registers line should start at 45 and end at the -0007 word, `registers 45 0005 0000 -0007 by 3`. That shows the leading and trailing zeros are dropped and the zero in the middle is kept. This depends on D44 through D48 starting at 0000, so I should check the earlier steps in the script don't touch them. They only write D40, so it should hold.

The old test's `storeWords(5, {"1", "x"})` case moves in just before that write, still inside QVERIFY, and should produce no log line of its own. The handshake case is already in the script: D0 and D10 are raised, then `stepHandshakeNow`, then the registers line `by 2` for 0 through 10. Host writes made by the line are already there as `write 40 0009 by 0`, including the repeated write that changes nothing.

The test should pin down the exact order and text of the log's event lines. That covers the trimmed span for the control write, no line for the write that reports nothing, and the writer codes 0, 3 and 2. Nothing in the other file should change beyond the shared frames and that one updated fault call. Its expected bytes and notes stay as they are.